The warning helpers put a `case` label and its `return` on the same line, which doesn't match how the rest of the code is laid out. Other call sites in the project also stray from the usual line breaking. The formatting should be made consistent with no change in behaviour, so the code reads uniformly and later changes stay small.

`CountOf` and `CounterControl` each switch over `Warning`. `Frames` maps to `state.warnedFrames` or `MAIN_WARN_FRAMES`, and `Save` maps to `state.warnedSaves` or `MAIN_WARN_SAVES`. `Device` breaks out to a trailing return of `state.warnedDevices` or `MAIN_WARN_DEVICES`. Each case label shares a line with its statement. That is the compact style a formatter allows only when short case labels on a single line are enabled. The project's formatter probably doesn't allow that, which would explain the mismatch. The related `ShowWarning` calls in `SaveSeries` and `cmdOK` are also wrapped differently from what a formatter run would produce.

I'm rewrapping the code rather than editing the style configuration to fit it, so everything follows one rule. Each label moves to its own line with the statement indented beneath it. The mapping stays exactly the same, including the `Device` break and fall-out return, because that keeps every enum value returning something. No test can detect a pure whitespace change, so the only thing to check is that the build still compiles and the warning counters behave as before.